When a kernel's only input is the output 0 of an earlier kernel, read in place and alone, the plan still renders the two separately. Each one makes its own pass over the block. Some kernel pairs could do both in one pass, and the plan should let them when the leading kernel says it can. This saves per-block work in voice rendering.

Today buildLanePlan records the inputs and sources of each entry and then groups the entries. Every entry with a kernel gets its own process call in renderEntry, so a kernel that feeds nothing but a simple follower still writes its output 0 to a buffer, and the follower then reads it back in a second pass. I want a pass before the grouping that pairs a leader with a follower. For each entry that has a kernel, is not in a loop (loopGroup == -1), is not itself led, and has outputs, I scan forward for the first later entry with a kernel, no loop and exactly one input. That input must not be a sum and not a constant, and its source must be leader.outputBuffers[0]. I pair them only if the leader's kernel returns true from leads(). Either way I stop at that first candidate, so each leader can lead at most one follower.

I keep this off loop entries because off loops an entry's outputs are read only by entries after it, so rendering the follower early changes nothing. A led entry cannot lead, which stops chains from forming. renderEntry has to skip led entries, and it passes the follower's kernelOutputs, offset by the frame, as followerOutputs. A test should check that a pair is formed only when leads() agrees. It should also check that a second reader of output 0 does not block the pair, since the follower only needs output 0 as its sole input. Finally it should check that loop entries and sum inputs are never paired.